The list view's column header shows no sort indicator, so users can't see which column the list is sorted by or in which direction. The header should show a small arrow from the app's bitmap resource on the sorted column, which is Name by default.

Right now the header control in the view has only column text and justification. The Size column, for example, is right-aligned with HDF_RIGHT. No image list is attached, so nothing marks the sort column. The wanted look uses the arrows in bitmap resource 203, cut into 8-pixel-wide images. That gives two images, probably one per direction. I want to load that strip into an image list, attach it to the header, and give the sorted column's item the right image index. I prefer this over the common-control HDF_SORTUP/HDF_SORTDOWN flags because it matches the app's own artwork. It also keeps the format bits like the right alignment apart from the image. A default sort on Name should show image 1.

In the flat-versus-folder column test, right after the Size alignment check, I want to pin down three things. HDM_GETIMAGELIST must return a list that is not null. That list must hold exactly 2 images. And the arrow must sit on kColumnName with image 1. The test fixture probably needs a HeaderArrow helper that scans the header items for the one with an image and returns the column and image index. The list is probably rebuilt when the columns switch between modes, so I should check later that the arrow survives SetFlatMode(false).